The simulator's C++ sources no longer follow a single naming convention. The C++ side of panelsim still names data members with a trailing underscore (model_, clients_, listenFd_) and constants with a k prefix (kReadChunk, kRequestHeaderSize). Other parts of the code use different conventions. I want the C++ classes to use one house style: members prefixed with an underscore and in snake_case, constants in upper case. This covers the device listener, the wire protocol header, the trace log and the web page server. Behaviour, socket handling and the wire format must not change. The goal is code that is easier to read and review.

The device listener keeps its state in model_, path_, listenFd_, wakeRead_, wakeWrite_ and clients_. It reads in chunks sized by a file-local kReadChunk. It parses requests using wire::kRequestHeaderSize, wire::kMaxWireWords and wire::kReplySize. The run loop polls the wake pipe first, then the listening socket, then each client. It serves the known clients before accepting new ones, so a newly accepted client's first request is never read ahead of its OPEN line. It drops clients that fail and then erases the entries whose fd is negative. None of that logic needs to move. The work is purely a naming pass.

The convention I'm adopting is a leading underscore with snake_case for members. So listenFd_ becomes _listen_fd, wakeRead_ becomes _wake_read, and pagePath_ in the page server becomes _page_path. Constants become upper snake case: READ_CHUNK, REQUEST_HEADER_SIZE, REPLY_SIZE, MAX_WIRE_WORDS, and KEPT_LINES in the trace log. A leading underscore followed by a lowercase letter is fine for class members. Only underscore plus uppercase, or a double underscore, is reserved, and none of the new names take that form. I'm keeping method names such as executeRequests, openConnection and decodeRequestHeader unchanged. Renaming them would touch far more call sites and is a separate decision.

Because the wire constants live in a header, every user of kRequestHeaderSize, kReplySize and kMaxWireWords has to be renamed in the same step, or the build breaks. Users outside the listener probably include whatever client code speaks the protocol, and I need to check those. The header's comment that names kMaxWireWords as the limit should also be updated, so the prose matches the identifier. The array parameter types in encodeRequestHeader, decodeRequestHeader, encodeReply and decodeReply all use these constants and must follow. The values themselves stay the same: 16, 12 and 1u << 22.

The class declarations have to change together with their definitions: DeviceListener's member list, TraceLog's _file, _mutex and _recent, and the page server's _model, _trace and _page_path. The member order stays the same, so the constructor initialiser in DeviceListener still initialises _model first and no reorder warning appears. The default values of -1 on the fd members carry over as they are. Around this, the text-rendering code is being split into a font module, but that is a separate concern from the renaming.

There are a few places where a mechanical rename could go wrong. The lambda in the erase uses its own parameter name c, and that must not be touched. The wire namespace qualifier has to stay on the constants. The stop() comment about the non-blocking pipe refers to behaviour, not names, so it can stay as it is. I'll also grep for any leftover trailing-underscore members or k-prefixed constants, so the style really is uniform afterwards.

No new behaviour needs tests, but the existing ones should still pass without change. In particular, that covers the round-trip encoding of request headers and replies, the rejection of counts above MAX_WIRE_WORDS, and the trace log tail keeping at most KEPT_LINES lines. A clean build with warnings enabled confirms that nothing still refers to an old name.